The fuzz harness for the search code doesn't follow the project's formatting rules. Two long declarations, the ones that split the input into `word` and `bytes`, run past the column limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The fuzzer takes the low bit of the first byte as a latin1 flag. It cuts the rest at the first "\x01\x02", or at up to 8 bytes when that pair is missing, and splits it into `word` and `bytes`. The `word` and `bytes` declarations each hold a long ternary with `first`/`sliced` and `toByteArray()` on one line, and both exceed the column limit. The style probably breaks before the `=` and indents the initializer. The change is layout only, so the cut arithmetic, the `std::min` bound of 8 and the `cut + 2` offset must stay exactly as they are.

Other sources probably need the same treatment, such as include ordering, trailing-comment alignment and wrapped `EXPECT_EQ` calls, so the formatter should run across the tree and not just this file. No behaviour changes. There is nothing new to test, only that the fuzzer still builds and the existing tests still pass.